SQLFetch, and SQLFetchScroll asking for the next rowset, run once per row or rowset in every reading loop. Today each of them goes through the full general call path, which clears diagnostics and handles failover, thread ownership, tracing and async even when none of that is in play. SQLGetData already has a lighter path for the plain case. Fetching should get the same treatment, without any visible change in behaviour. In every state a fetch can start from, the return code, rows-fetched count, row statuses, row count and diagnostics it leaves must match the general path exactly.

Today SQLFetch goes through onStatement with SQL_API_SQLFETCH and a lambda that calls fetch(). SQLFetchScroll goes through onStatement with every orientation. Only SQLGetData has the short frame. getDataRun takes the call lock through takeDataCallLock and checks plainDataCall: no leftover diagnostics, no failover mode, no thread owning the connection, no maximum length. If any check fails it hands the call to getDataGeneral. On the way out it asks dataCallExitWork whether the short exit is enough, and that check is hard-wired to SQL_API_SQLGETDATA. A reading loop therefore pays the general entry and exit once per row. That cost is the same order as the per-cell cost SQLGetData already avoids.

I don't want to copy the frame for fetch. A copy would drift away from the SQLGetData version, and keeping both in step with the general path is the whole difficulty. Instead I'll turn getDataRun, getDataGeneral, getDataLeave and getDataSettled into templates over the API code and a work callable: shortFrameRun, shortFrameGeneral, shortFrameLeave and shortFrameSettled. dataCallExitWork takes the api and compares runningApi() against it. The work stays a template parameter so each export inlines its own body, and the general steps stay noinline so the short frame keeps few registers. The comments that name only SQLGetData's frame need updating to say the short frame belongs to both calls.

On the export side, SQLFetch calls a new static fetchOnHandle that does the handle check and the repaired-link rerun itself, as getDataOnHandle does. SQLFetchScroll routes only SQL_FETCH_NEXT to fetchNextOnHandle and passes the offset along. Every other orientation keeps onStatement and fetchScroll. I need to check that fetchScroll's next-rowset handling and fetch() agree on what they record, and that the running API stored for a SQLFetchScroll call routed this way doesn't change anything visible, such as async polling or trace output. I'll also look again at whether the maximum-length condition in plainDataCall really matters for fetch. Keeping it is harmless, and the test depends on it.

Several edge cases push a fetch off the short path. A prior SQLGetData may have left a 01004 warning, or an error such as a bad column number, and a fetch must clear those. Async may be enabled, which means SQL_STILL_EXECUTING and repeated calls. Tracing may be on. The call may come from another thread, which affects ownership and whether the call state keeps a record of the caller. Rowsets larger than one matter because the row status array and rows-fetched pointer get written differently. SQL_NO_DATA at the end of the result must come out the same on both paths.

The test sets up two statements on the same connection. One is plain. The other has SQL_ATTR_MAX_LENGTH set huge, so it always takes the general frame but truncates nothing. Both execute SELECT * FROM all_types with row array sizes of 1 and 3, with a status array and rows-fetched pointer bound, and both are pre-filled with a sentinel. Before each fetch the test cycles through the existing Before steps: nothing, warning posted, error posted, async armed, trace on, other thread. It alternates SQLFetch and SQLFetchScroll NEXT, retries on SQL_STILL_EXECUTING, and records the return code, rows fetched, statuses, diagnostic count and state, then the row count. Diagnostics are read before SQLRowCount because that call clears them. The two records must be equal.

The test also checks that each successful fetch leaves no records, that more than 20 fetches ran so the step cycle was really covered, and that the trace file mentions SQLFetch. That last check shows tracing still sees fetches.